The zip entry reader builds every error message by gluing English fragments together: the "Could not read … in the zip archive …" frame, the reasons for failure (wrong password, damaged CRC, unsupported method, local header mismatches, and so on), and the field names that a mismatch names. None of this text can be translated, and concatenation fixes the word order, which a translation may need to change. Users running the app in other languages see English errors from zip entries. Every message an entry can report should be translatable, including its interpolated values, and the English output should read as before.

Right now ZipExistingEntry::error writes its message with operator+. It puts a typographic-quoted fileName() into a sentence, then archive_.displayName(), then the problem text, then a period. Callers pass the problem as string literals. checkReadable and newDataWithPassword build some of it with std::to_string concatenation, for the compression method and for the declared and compressed sizes. check() has a mismatch lambda that appends a field phrase such as "the CRC-32" or "the sizes" after "disagrees with the central directory about ". The result is English-only, and the fragment order is fixed in code.

The fix follows what the archive-level code is getting at the same time. Every user-visible string goes through localizedString. Any sentence with values in it becomes a single format string passed to formatMessage, using positional placeholders such as %1$@, %2$@ and %3$@. A translator then sees the whole sentence and can reorder its arguments. I do not want to localize only the fragments and keep concatenating them, because that would still force English structure on every language. The outer frame in error() becomes "Could not read “%1$@” in the zip archive %2$@: %3$@." with fileName(), displayName() and problem as arguments. The curly quotes stay inside the translatable string, so a locale can pick its own quotation marks.

The problem strings stay as separate localized units that fill the third slot. Folding each one into its own full sentence would multiply the catalog for no real gain. The compression-method message uses a single %@ with std::to_string(method). The implausible-size message uses %1$@ and %2$@ for the uncompressed and compressed counts. I pass numbers as strings, already converted, so formatMessage only ever has to handle string-like arguments. I should confirm that it accepts std::string_view as well as std::string, because both problem and field arrive as string_view.

In check(), the lambda's template becomes "…about %@". Every call site localizes its field phrase, including the longer ones like "the name, which runs past the archive's end" and "the sizes, which its zip64 extra field is too short for". The phrase "the data descriptor, which is missing" appears twice, and both uses need the same key so the catalog holds one entry. "the password is wrong" and "its encryption header is cut short" also repeat across branches, and each should appear as identical text. The wrongOrDamaged lambda keeps passing failure.underlyingError through. The stream error is still forwarded as the underlying code, so only the text changes.

The archive file makes a matching switch in describe(): it uses localizedString with a translator comment for "in memory". The same goes for its read-failure and end-of-central-directory messages. This file needs Format.h and Localization.h included. Some of the shorter strings here could carry translator comments too, since "the flags" or "the name" are ambiguous out of context. I'll consider adding them where the meaning isn't obvious.

Tests should check that the English output is byte-for-byte what it was. That means a wrong password on traditional and AES entries, an unsupported method number showing in the text, the size-plausibility message with both numbers, and a local-header mismatch naming the field, all with the quoted file name and the archive display name in the right places. A test with a pseudo-locale or a stub translation that reorders the positional arguments would show that the placeholders map correctly and that nothing is still concatenated outside the format string.